When a remote SFU switches the SSRC it sends on for a media section, the new stream replaces the receiver's track outright. The application's reader is left on the old stream, or a stray stream under the same MID can take over. I want reads of the track handed out by OnTrack to carry on with whichever stream is currently live. The announced stream should keep its place while it is still sending.

Today NewStreamLocked assigns every new inbound stream's track to t->receiver_->track_. Each SSRC that routes to a section overwrites the receiver's track, but the TrackRemote the application already holds keeps reading its own queue. If that stream goes quiet or gets dropped, the read stalls or fails with ErrStreamDropped, even though media is arriving on a new SSRC. I'll keep the first stream as the receiver's track and mark it on the InboundStream with a `first` flag. Later streams start out superseded. I'll add FollowLocked, called under streams_mu when a packet arrives on a non-current stream, which makes that stream current and returns the replaced track to wake once the lock is released.

There is one exception. If the current track is the declared SSRC and it carried a packet within announced_stream_hold, it stays current, so strays under the MID can't displace it. TrackRemote::Read then follows the superseded flag to the receiver's current track instead of failing. Tests should cover an SSRC switch, a stray while the announced stream is live, and a MID naming no section being dropped.